When a line is opened over RFC 2217 and the server acknowledges settings that differ from the ones requested (for example 9600 baud instead of 57600), nothing tells the user that their settings were not applied. That difference should be reported once, in plain words naming the setting, the value asked for and the value the server set, and the line should stay open.

After the server sends DO COM-PORT-OPTION, the line sends the five setting subnegotiations: baud, data size, parity, stop size and control. The server answers each with a response code (0x65 through 0x69). The server's confirmation is probably already turned into a lineNote such as "RFC 2217, сервер потврдио: 8 бита…". However, I do not think the confirmed values are compared with the requested ones. So a server that quietly keeps 9600 baud looks the same as one that accepted 57600. I will keep the requested values and compare each acknowledgement against them. Once the answers are in, I will emit a single settingsRefused signal carrying text like "брзина: тражено 57600 бод, сервер поставио 9600 бод".

I will report the mismatch and not close the line, because data still flows at the server's settings. The user or UI can decide what to do, so a separate signal is more useful than folding the mismatch into a note. The mismatch has to be reported once for the whole set, not once per reply. The test uses a scripted peer that refuses only the baud rate. It checks that exactly one refusal mentions both rates, that the confirmation note comes first, that two notes are seen in total, and that the line is still open afterwards.